Every start of the GTK program loads the archive library (minizip) into the process, yet only reading an archive, such as opening a MindManager map, needs it. Like the OpenGL drivers and the TIFF library before it, this is startup cost that most sessions never use. I want the program to start without the archive library mapped in, and to load it only when an archive is actually read. The window must still come up whole, and the program must still end normally.

The startup test StartsWithoutLoadingOpenGlDrivers already runs the program under Xvfb. It greps /proc/$pid/maps for the GL drivers and the TIFF family and expects zero hits for each. It also checks that libgtk-3 is present, which proves the map was read at all. The archive library is not checked, and right now it is probably linked directly, so the dynamic loader maps libminizip at launch even though only the archive reader calls into it.

The production side probably follows the same path the TIFF library took for PDF export. Minizip is opened lazily, either with dlopen or through a small loader module, on the first archive read, and the reader resolves its symbols from there. The other choice would be to keep the direct link and rely on lazy binding. That doesn't help, because lazy binding still maps the library, and mapping is exactly what the test sees. I still need to check whether any other code touches minizip at startup, for example a format probe on launch, because that would defeat the change.

In the test I add one more grep in the same style, counting 'libminizip' in maps into zip.txt with "|| true" so that a count of zero doesn't fail the script. I then expect exactly "0\n". The existing gtk.txt check already guards against a blank or unread map making this pass for the wrong reason. I also update the comment above the test so it names the archive library next to the TIFF library. Reading an archive still has to work after the lazy load, and the archive import tests should confirm that.